Every parameterized test suite in the server tests names its cases by repeating the same lambda, which turns each case's `name` field into the gtest case name. The duplication is noisy, and a change to how cases get their names would mean editing every instantiation. The wish is for one shared, reusable way to name cases from that field, so suites stay short and consistent without changing the names gtest reports.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes the same generic lambda that returns std::string(info.param.name). That covers the request-parsing suite, the refused-request suite, HeaderLookUp and UrlDecoding. The http date tests and the response and ReserveSpace tests do the same thing. All of the case structs carry a `const char* name` as their naming field. So the logic is identical everywhere and simply copied.

I'll write one functor in a small header under server/tests. Its templated call operator takes the TestParamInfo and returns std::string of param.name. Each instantiation then passes testing::CaseName() in place of the lambda, and each test file includes the header. I prefer a functor to a free function template because a template would need its parameter type spelled out at every use, while a default-constructed object with a templated operator() fits directly into the name-generator slot. Putting it in the lintaro::testing namespace keeps it clear of gtest's ::testing. Inside lintaro, though, an unqualified `testing` resolves to the nested namespace, so any code in these files that means gtest's testing has to qualify it as ::testing. That probably needs a look. The generated names should stay byte-for-byte the same, so existing filters and reports keep working. A quick check is to compare the list of tests before and after. The header needs to include <string> and the gtest header itself.